When reading a source file fails partway through, for example because a Ctrl-C interrupts the read, brisel compiles whatever it got as if that were the whole file. It may then accept a truncated design. A read error should be reported as an error against the source, and the run should fail rather than keep a partial design.

In compile_files, the result of kvltoddb alone decides whether root becomes g_run.root or g_run.result is set false. The scanner treats a read error on f the same as end of file. If the read is cut short, say by an interrupted read when the user hits Ctrl-C on a slow source, the parser sees a clean end and may accept a truncated design. I can't change what the scanner sees without reworking it. So after kvltoddb returns, I check std::ferror(f). If the error flag is set, I report a new error, MSG_CANNOT_READ_SOURCE (-4335, with the name as its argument), and treat the parse as failed.

The check runs whether or not kvltoddb succeeded, so a failed parse that also hit a read error gets both messages. That seems right to me. The test uses a FIFO. It writes the first line, sends SIGINT, then writes the rest. It expects the "Process aborted by user interrupt" line, exit status 1, and no slow.ddb. How the interrupt handler itself reacts probably needs a look in other code.